Tests decide in two different ways whether a screen is still reading what it shows. One waits a fixed 30 s. Another test, which waits within its own shorter bound, scans only the screen's own children. It misses a reading object elsewhere in the window, or on the window itself. Both should use one definition that checks the whole window, while each test keeps its own time bound.

Today waitUntilShown climbs from `root` to the top-level window and collects the window and all its children. It treats the window as reading while any object that declares a "reading" property has it true. That check lives in a lambda inside the function, tied to the 30 s QDeadlineTimer and the processEvents loop. settlesWithin in another test needs the same question answered within kNoticedWithin through QTest::qWaitFor, so it keeps its own copy. That copy starts at the screen, not the window, and leaves the screen itself out, so it can report "settled" while a list beside the screen still reads. I could give waitUntilShown a timeout parameter, but settlesWithin needs a bool and relies on qWaitFor's own loop. So I make the predicate a free inline function that returns whether the window reads, and waitUntilShown loops on it unchanged.

Edge cases: a root with no parent is itself the window. The window goes to the front of the list so that its own property counts. Objects without the property are skipped through indexOfProperty. settlesWithin then reduces to negating the shared check. A test should pin down that settlesWithin stays false while any object in the window reads, including one outside the screen's subtree.